The simulation draws its random numbers from the platform's rand(), so its counts match the published results only when it is built against glibc. With another C library the same command line gives a different coincidence curve, and the tests, which assume glibc's sequence and its default state, fail or check the wrong thing. The simulation should produce glibc's rand() sequence on every platform. It should start, as now, from the state srand(1) gives, and it should still be possible to restart it, so that runs, tests and each law's pass in the curve program stay reproducible.

Today draw_uniform() divides std::rand() by 2147483647.0. The curve program calls std::srand(1) before each law's pass so that every pass counts what that law's program counts. The tests reset with srand(1) too, and one of them compares std::rand() values. The benchmark floor calls std::rand() four times per trial. All of this depends on the C library's generator. The C standard only requires that an unseeded rand() behaves as after srand(1). The values themselves are glibc's on glibc alone, and the published counts were made with those values.

I am going to put glibc's additive feedback generator into the project itself, behind seeded_generator and next_value. The simulation keeps one generator at file scope, seeded with 1, and a new seed_uniform(seed) replaces it. I use this rather than std::mt19937 or another standard engine because the counts are part of the defined results. The azimuth factor and the 2147483647.0 divisor are already kept for the same reason. Every srand/rand call site moves to the new calls: the curve program's per-law reset, the benchmark floor with its own local generator, and the two tests. The <cstdlib> includes can then go. The header comments on draw_uniform and seed_uniform have to say what sequence they give and where it starts.

The four-draws-per-trial test has to pin both the call count and the scaling. It steps a separately seeded generator 4 × max(muons, 0) times, including for negative and zero counts. It then checks that the next draw_uniform() after a run equals that generator's next value divided by 2147483647.0. simulate_curve still has to match separate runs after seed_uniform(1). A test that checks the generator's first outputs against known glibc values would probably help too, and belongs with the generator's own tests, which I still need to look at.